When the history store refuses every row of a card read, registration currently gives no clear sign that nothing was saved. The flow needs to warn the user with "登録できるデータがありませんでした。" and keep the card read staged and on screen: the grid, the count label, the grid's title and the button states stay as they were. The user can then register the same read again once the store accepts rows, without reading the card a second time.

The registration step, basAccess_MDBTBLEntry, skips a refused row without saying anything. It now returns how many rows it copied, and it can return zero when every row is refused. The form's flow asks the register question for the card number, runs the copy and then, as far as I can tell, carries on as if the copy worked. That probably means it announces that registration is done and clears the staged read, so a read that reached nothing is lost. I want the flow to check the returned count and treat zero as its own case. This is not a critical error: that path is for a store that ends the transaction itself, where the program stops. A run that registers nothing is a normal result that calls for a warning. On zero, the flow shows a Warning message and leaves everything else alone: the staging table, the grid, "14件", the title "利用履歴(ETCカード)" and the command states. A partial result, where some rows are copied and some refused, keeps the existing success path.

The test reads a card, adds a trigger that aborts every insert into ETC_DATA, and registers the read as "12". It checks the two messages and the Warning icon, that the history has no rows, that 14 rows stay staged and shown, that the command states are unchanged, and that the flow is idle. It then drops the trigger and clicks btnDBEntry. This last step confirms the kept read registers all 14 rows under 0012, and that staging is then emptied.